The generation benchmark compares generating the reflection list with a plain loop that does the same per-triple work but keeps only h, k, l and d. The real list comes out sorted by spacing, though, and the plain loop leaves its rows unsorted. So the ratio between the two mixes the cost of sorting into what looks like generation overhead. I want a baseline that also sorts, in the same way the list does, for both the triclinic P1 and diamond Fd-3m cases. Then the numbers show how close generation is to the floor for a sorted list.

Right now the benchmark has BM_Generate and two bare-loop variants, BM_PlainLoop and BM_PlainLoopPerCallTrig. Both go through plainLoopBench, which is templated on perCallTrig. It resets a reserved vector of Row each iteration, runs plainLoop, and reports the row count as a "reflections" counter. plainLoop does the spacing, filters and extinction test and pushes h, k, l and d. Nothing orders the rows. Generation has to deliver a list ordered by descending d, so comparing it against the bare loop charges the whole sort to generation's overhead. That hides how much of the gap is really avoidable.

The honest floor is the same loop followed by the same sort the list uses. It has to be that exact sort. The list's quicksort determines where equal spacings end up, and generation must reproduce that order. A std::sort or a stable sort might be faster, but it would give a floor generation cannot legally reach. So I include common/quicksort.h and call quicksortDescending on the rows, keyed on row.d, after plainLoop<false>. I use the cached-trig loop because it is the faster of the two and therefore the real floor. I'll wrap this in a small plainLoopSorted helper and put a comment there saying why the sort is not swappable.

Instead of writing a third bench function, I'll add a second template flag to plainLoopBench, sorted, defaulted to false. The existing two wrappers then stay unchanged. Inside the timed loop I'll branch on it. It is a compile-time constant, so the branch folds away. When sorted is true, perCallTrig is ignored, which is fine because the only caller passes false. I also need to check that quicksortDescending actually accepts a std::vector<Row> and a key lambda in that form; I'm inferring that signature from how the list uses it and should confirm it against the header. The count returned is still rows.size(), so the reflections counter matches the unsorted variant. That gives a cheap sanity check that sorting lost nothing.

Then I register BM_PlainLoopSorted for p1_32767 and fd3m_32767 in milliseconds, next to the others, so each case reads as four adjacent rows. There is no correctness test to write here. What matters is that the sorted baseline reports the same reflection count as BM_PlainLoop for each case, and that its time falls between the plain loop and generation. If it ever exceeds generation, either the sort or the comparison is wrong.